The program's own formatter for a video capture setting is called toString and returns a std::string. That name hides QTest's toString in tests, so QCOMPARE cannot print a setting. The formatter should get a name that no longer collides, while failure messages still show both settings readably.

Right now COMPARE_SETTING works around the clash. It checks equality with QVERIFY2 and builds its own failure text by passing toString(a_) and toString(e_) through QString::fromStdString. Its comment puts the blame on the program's toString hiding QTest's. The cause is the name itself. A free toString taking a TVideoCaptureSetting shadows the QTest overloads that the test harness expects to find. I could patch around this in each test, but that keeps the trap in place for every future test file. Renaming the formatter to settingText removes the collision at its source.

The header declaration (the "1280x720 @ 30" formatter) and its definition both take the new name. The macro keeps its structure and calls settingText instead, and its comment no longer accuses the old name. Any other callers of toString for settings, such as messages in the app, probably exist and need a look so the build stays whole. A test should pin down that a failing comparison still names the expression and prints both settings in the same textual form as before.